When the recording sleep preventer starts and a D-Bus connection is missing entirely, for example with no system or session bus, the sleep or screen-saver inhibit request fails at once. Its reply handling never runs. The activity then never learns that the service is unavailable, so that failure is silently lost instead of being reported like any other error reply. Both the logind and the screen-saver inhibit requests should always reach their reply handling, including when the call fails immediately. Unavailability must be recorded reliably however the bus fails.

In `begin()`, each inhibit request is sent with `asyncCall`, wrapped in a new `QDBusPendingCallWatcher`, and its lambda is connected to the watcher's `finished` signal. That lambda reads the reply, works out `ok`, and probably passes the result on to `replyArrived` with the service name. When there is no bus at all, the pending call comes back already finished with an error. A watcher over such a call, failed at once with no bus, never emits `finished`, so the lambda never runs, the watcher is never deleted, and the activity never hears about that service.

I will add a small private helper, `whenFinished`, that takes the pending call and the handler. It creates the watcher parented to `this` and checks `isFinished()`. If the call is still pending, it connects `finished` as before. If it is already done, it schedules the handler with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, passing the watcher. I queue the handler rather than calling it directly so the handler always runs from the event loop. That matches the normal path, and `replyArrived` is never re-entered while `begin()` is still sending the second request. The handler's existing `watcher->deleteLater()` and reply parsing work unchanged in both paths. With `this` as the context object, a queued call is dropped if the preventer is destroyed first, and the watcher goes away with its parent. Both call sites in `begin()` switch to the helper. The header needs `<functional>`, forward declarations of `QDBusPendingCall` and `QDBusPendingCallWatcher`, and the new private declaration.

A test should build the preventer over disconnected buses and call `begin()`. It should check that no handler has run while `begin()` is still on the stack, spin the event loop, and then confirm that both services are reported unavailable. A second case should check that a normal reply over a working bus still arrives through the signal path.